The stages scripts cannot show whether a stage plays the same from run to run, or on a slower machine whose menus run longer while the loader works. I want each stage's report to carry a fingerprint of the shift as played. I also want a way to wait on the main menu before the ward opens, so determinism can be checked against machine speed.

Today each stage reports its load time, outcome and memory, but nothing that ties the play itself to a result. Two runs can agree on points and still have diverged frame by frame. The shift is started with music stopped, and a fixed seed was set through SeedRand15 at the start of the shift. I am dropping that call, which is why the Random include goes away. The random state then probably depends on whatever the menus consumed first, so a run that spends more frames on the menu is the real test.

So I want a per-frame digest. It hashes FNV-1a over the bits of the elapsed time, the total points, and the clip world positions of the nurse, each paramedic and each patient. Null entries and clipless characters are skipped. Hashing raw float bits means even the smallest drift shows. The new line reports the policy, the frame count and a hex digest. I also extend the script name with an optional idle-frame count after the stage, spent on the main menu before the ward opens. The parsing of that field still needs writing and checking. A test should run one stage with different idle counts and compare the digests.